Tests of dealing rules (swaps and flips applied at deal time) can only load full shipped rule sets, so small targeted cases are hard to write. The test helpers need a way to build a tiny rule set with a chosen card count, per-pile deal counts, swaps and flips.

Right now the helper file offers ShippedSet and LoadShipped, which load shipped sets, plus Arrange, which decodes a layout into a game. None of them lets a test build its own rule data. To test how swaps and flips behave during a deal, I want a set with a known card list and known pile deal counts. A shipped set mixes in too many other rules for that. So I build a SolRuleData by hand and serialize it with SolWriteRuleData, which gives a test the same kind of blob that ShippedSet returns.

The set only has to hold together. The cards are kind 0, with suits cycling 1 to 4 and ranks 1 to 13 from the index. There is one pile per deal entry, each enabled with its dealCount. The set has a single expression meant to always be false, one manual event, and one any-to-any move entry. Swaps and flips default to empty in the header. I still need to check that the expression encoding really evaluates to false and that the set decodes. A test should confirm that the set decodes and that the given swaps and flips are applied during the deal.